A running transfer cannot be stopped from outside today, so an order may hang or be wrongly reported as not sent. The service needs a way to cancel it. An order already in flight must end as perhaps booked, since the bank may already have it.

Right now the service can start a transfer and test the connection, but nothing lets a caller stop a running transfer. I am adding a public invalidate() to BKService. When connection_ is null or not running, it returns early. A command not sent yet can then still be sent, and one that has ended keeps its outcome. Otherwise it stops the idle timer, cancels the transfer and turns network activity off. The delegate then hears nothing more of that transfer. It takes a keepAlive from weak_from_this() first, probably because cancelling can call back into code that drops the last owner.

The subtle case is a money order whose state is InFlight. A cancelled transfer cannot tell whether any bytes left, so reporting "not sent" could lead to a double booking. I route it through reportOrderOutcomeUnknown with BKOrderCause::ConnectionBroke instead. I document this in the header so callers do not expect a not-sent signal. Tests should cover these cases. Invalidate on an idle or finished service must change nothing. On a running transfer, the delegate must hear no further transfer callbacks. An in-flight order must get exactly serviceOrderOutcomeUnknown and never a not-sent report.